The loop test PostsRunInOrderOnTheLoopThread sometimes fails because its expected order holds only if all three posts are queued before the loop thread starts running them. It should pass every time, so that a failure means a real ordering bug in the loop.

The test posts three tasks from the test thread. Each one checks InLoop, records its index, and, judging by the expected result 0, 1, 2, 10, 11, 12, probably posts a follow-up that records 10 plus the index. The loop thread runs while the test is still posting. If it picks up task 0 before task 1 is queued, task 0's follow-up lands ahead of task 1, and the order comes out interleaved. The loop is behaving correctly here; the test is racing against it.

I'll post a blocking task first that waits on a promise, then queue the three tasks, then set the promise. The loop thread then starts the real tasks only after all of them are queued, and nothing else about the loop changes. I capture the future as a shared_future, probably because the posted callable has to be copyable. It doesn't matter whether set_value comes before or after the loop reaches the wait. The existing 10s timeout and the exact order check stay as they are, and the order check now holds deterministically.